The typed-stress checks for the loading-case lesson run only under whatever locale the test process starts with. The people using these programs sit at German desktops, where ',' is the decimal separator and '.' groups thousands. Nothing shows that typed pairs behave the same there. A text like "1.000" could be read as one thousand, and trailing junk like "12x" could slip through. The lesson's tests should prove that typed pairs give the same accept, ignore or error outcome on a German desktop. The random-input check of the integer conversion should also become real, coverage-guided fuzzing instead of a fixed-seed loop inside the unit tests.

TypedPairs feeds each amplitude/mean pair into an idle lesson and again while a 200 / 0 trace runs. It expects acceptance, silent ignoring when the wave would leave the plot, or the error box naming the first text that is not a 32-bit integer. The test never sets a locale, so it runs under the process default. The integer path goes through lk::StrToInt, and anything in it built on C library parsing can depend on LC_NUMERIC or LC_CTYPE. Under the default locale such a dependency would never show. I want the test to run the way the toolkit runs on a user's machine, with the process locale set from a German desktop.

The project now has a scoped locale setter in the test harness. It sets LC_ALL and restores the previous locale on destruction, so no later test inherits German settings. It fails the test rather than skipping when the locale is missing, because a silent skip would hide exactly what I want checked. I put one `lk::test::ScopedLocale german("de_DE.UTF-8")` at the top of TypedPairs. The heating-rate test loops over both kTestLocales, because its float cases care about ',' versus '.'. For these integer pairs, the German desktop is the case that matters, since that is where the users are. I also say so in the comment above the test.

Two edge cases deserve rows of their own. "1.000" is ordinary German for one thousand, and a grouping-aware parse could turn it into 1000 and silently accept a load. It must land in the error box with "1.000" as the offending text. "12x" guards against a conversion that stops at the first non-digit and returns 12. Both use mean "0", matching the neighbouring error rows, so the amplitude text is the one reported. The existing rows still need to hold under German settings, especially "100,5", which must stay an error and not become 100.5 truncated to 100.

The IntegerConversionFuzz test does not belong here any more. It draws 20000 strings from a fixed mt19937 seed over a small alphabet. It also leans on std::stoll for cross-checking, which is itself C-library parsing. It explores the same inputs every run and never grows its reach. A libFuzzer target at tests/fuzz/loadingpair_fuzz.cpp can search the input space with coverage feedback. I remove the gtest version and the `<random>` include, and update the file's header comment to point at the fuzz target. It should keep the same properties: a value or an lk::ConvertError, nothing else, and an accepted text reads back as the same number.

Elsewhere, FitLoading and RangeLabels leave TFormDauer1.cpp, and the generic ConvertTest cases leave the timer test file. The lesson tests should still compile against wherever those functions now live, which needs a look. Setup scripts must generate de_DE.UTF-8 on every machine that runs this suite.